Adding pictures to the library works through steps that any caller can reach: mark the library busy, make the copies folder, check each name, note pending copies in the journal, list the results, then undo the folder and clear busy. The single add and the background batch each repeat this order by hand, so any new caller can skip a step. That can leave the library stuck as busy, an empty copies folder behind, or copies on disk that are never listed. I want one way to add, whether one picture or many, that always opens and closes cleanly.

Right now `PictureLibrary::add` does the whole sequence inline. It refuses while `m_busy`, calls `check`, calls `makeCopiesFolder`, notes the name in `m_pending`, runs `prepare`, then `commit`. After that it clears the additions, marks the journal done, and removes the folder if it made it and the add failed. `PictureBatch` does the same work with its own bookkeeping. It calls `setBusy(true)`, keeps `m_madeFolder`, and keeps an `m_reserved` set of names on their way in. It also reaches into `pending()` directly. All of these are public on the header, so the ordering rules live in two places and are enforced by neither.

I'll gather the steps into an `AddTransaction` that the library befriends. `check`, `makeCopiesFolder`, `commit`, `setBusy` and `pending` move to private, so the only way to take them is through the transaction. It opens the add with `open`, admits each source with `admit`, which returns the change, the name and the target, hands out the journal, and lists with `commit`. Its destructor closes the add. `prepare` stays public and static because it runs on worker threads and touches no library state apart from the journal it is given. `add` becomes an add of one through the same transaction: return the refusal from `prepare` if there was one, otherwise the result of listing. `refuseWhileBusy` moves to public. The transaction's open presumably uses it, and I want the busy message to stay available alongside `isBusy`.

I could just keep the steps public and document the order better, but the two copies of the sequence have already drifted. The batch defers immediate refusals a turn of the event loop, and the single add clears additions before marking the journal done. A scoped object is the one form where forgetting the close is impossible.

Ordering on teardown matters. In `PictureBatch`, `m_add` has to be declared before `m_ready`. Members are destroyed in reverse, so unlisted `Addition`s, whose copies go unless listed, are released before the add closes and clears busy and the journal. `Session`'s destructor should delete a running batch before the library goes. A folder the transaction made must be removed only if nothing ended up listed. Names admitted but not yet listed must still count as taken, or two files with the same name in one batch both get through. Items already refused before dispatch still need a name for their refusal entry, and an empty one is fine.

Other files move with this. Includes shift to `pictures/` for `FlashPictures`, `PictureStore` and `PictureDecoder`, and to `files/` for `PlacedCopy` and `SideFiles`. `PlacedCopy::place` now takes a callback for noting the placed file in place of the journal pointer. Tests should cover several things. A single add is refused while a batch is open. A failed add removes only a folder it made itself. A duplicate name inside one batch is refused. Destroying a batch midway leaves no unlisted copies, nothing pending, and the library no longer busy.